A release carries its own Qt and other libraries in a runtime/ folder beside the installer. When the installer copies itself into the install location for later uninstalling, only a fixed list of single files goes along, and runtime/ is left behind. The copied uninstaller then depends on whatever Qt the machine has, and it probably fails to start where the machine has none. The runtime/ folder should be copied with the installer when the release has one and removed on uninstall. It should not change whether the product counts as installed.

Today InstallFilesConfigurationItem walks a table of single-file entries. doInstall resolves each source with locateFile and copies it. doUninstall removes each destination through FileRemovalLoop::remove and records its folder for cleanup. doCheckInstalled counts how many destinations exist against m_entryCount. Nothing in this model handles a directory tree. The runtime/ folder of a release therefore never reaches $(InstallerDir), and the copied uninstaller has no bundled Qt to run with. I will also make runInstaller point QT_QPA_PLATFORM_PLUGIN_PATH at runtime/platforms when that folder exists. Then the installer uses its own Qt's platform plug-ins and not the machine's.

I don't want to list every file in runtime/ in the table, because its contents vary by release. I'll add a flag to the existing table instead, OptionalFolder, and give such entries their own path. copyFolder returns quietly when the source is not a directory, since not every release has one. Otherwise it iterates files recursively, including hidden ones, and rebuilds each relative path under the destination. It creates parent folders with Platform::makePath and copies with Platform::copyFile, overwriting without asking because these are the installer's own files. A failure throws InstallException with the system reason. The source is expanded directly, not through locateFile, which probably resolves single files only.

On uninstall, removeFolder deletes only the link itself when the destination is a symlink, so nothing outside is followed. A real directory goes with removeRecursively. doCheckInstalled must skip these entries and count against the number of entries it actually checked. Otherwise an optional folder that is absent would make the product look partly installed. Tests should cover four cases: copying a nested tree with hidden files, a missing source being a no-op, a symlinked destination removed without touching its target, and the installed state unaffected by the folder.